The Options dialog items are simply appended to the end of the Options menu, so where they appear depends on the order in which the code adds them. They should land in a fixed, named position within the Options menu, the same way other main-menu items are being placed into defined groups. That keeps the menu layout predictable no matter which module registers first.

Today addOptionDialogItem takes the Options QMenu directly and calls addNamedItem, which appends the action to the end of that menu. The compiler options and application options items therefore land wherever the order of their calls puts them. The main window is moving to a grouping object that owns the File, Edit, View and Options menus and places each action by a MenuGroup value. Conversation entry points, the log viewer, the view toggles and exit already go through menus_->add. The option dialog items should follow the same path and not keep a side door into the raw menu.

So the helper will take the groups object and a MenuGroup in place of the QMenu. It creates the action with newNamedItem, parented to menus.menuOf(group), then hands it to menus.add. In the header, forward declarations of the class and the enum are enough to keep includes light. The callers, addCompilerOptionsItem and addApplicationOptionsItem, have to pass OptionsCompiler and OptionsApplication. Form1 then needs to call them with *menus_. A test should check that each item ends up in its group's slot and still opens its dialog modally.